Recalculating sheets with many formulas is slow. Every non-whole intermediate result (0.25, 12.5, a currency amount) is written to the calculation buffer as text and parsed back whenever it is used. Whole numbers already avoid this. Short decimals and in-range currency should too, but only where the outcome is provably identical. Cell texts must not change by a single character, and a number read from the buffer must be the same double that parsing its text would give. Otherwise recalculated sheets would differ from what users see today.

Today `FormulaValue` has only `isPlainWholeNumber()` to say when a number can bypass text. For a Float it falls back to `FloatToGeneralText`, which produces the 15-significant-digit general text. Currency's `numericValue()` divides in long double and then narrows to double. The buffer and `combine` treat anything that is not a plain whole number as text, so a value like 0.1 is formatted and re-parsed at every step. I want a broader predicate, `readsBackExactly()`, that is true exactly when holding the double is indistinguishable from holding its text. The buffer's `SetValue` and the arithmetic helpers can then switch to it.

For Floats, the safe class I can prove is decimals with one to four places. If `nearbyint(value * 10^k) / 10^k == value` and the scaled integer is below `PLAIN_WHOLE_LIMIT`, that decimal has at most 15 digits and reads back as the same double. So the general text, with its trailing zeros dropped, is exactly that decimal. The same test gives me a cheap formatter. I print the scaled integer's magnitude left-padded with zeros and insert the point, which covers cases like 0.05. I prepend the sign separately. I try the smallest k first, so there are never trailing zeros. Anything that fails the test, including NaN and infinities (the magnitude comparison is false for them), still goes through `FloatToGeneralText`. That way unusual values keep their old text rather than my reimplementing general formatting.

Currency is stored scaled by 10000. When `m_int` lies within `PLAIN_WHOLE_LIMIT`, its text has at most 15 digits. Its numeric value must then equal the parse of that text. The long-double division rounds twice, and that could probably differ from the correctly rounded decimal. Plain double division of two exactly representable operands is correctly rounded, so it matches a parse. That is why I change `numericValue()` rather than keep the wider type. Integers reuse the whole-number bound. Text never qualifies.

The other pieces follow from this. `TCalcValues` stores the number with stale text and formats it lazily through `toText()`. `numberOrBlank` and `combine` skip the text when `readsBackExactly()` holds. A test should compare the new `toText()` against `FloatToGeneralText` across many one- to four-decimal values, both signs, sub-unit magnitudes and values near the limit. It should also check that currency `numericValue()` equals parsing its `toText()`. Finally, it should confirm that formulas produce identical cell text with the buffer holding numbers.